Simple text fields only know the 8-bit Windows-1252 set. A user who types or pastes a letter outside it, such as Cyrillic or Greek, gets it mangled or refused, even in a field that is meant to keep UTF-8 text. In such a field, any letter should be accepted wherever the mask allows text. Caret, selection, word moves and the password display should count characters, not bytes, while the field's length limit stays in stored bytes. Loaded text should be cut on a character boundary. Digit masks and number fields should still refuse foreign letters, and 8-bit fields should behave as before.

Today the simple field engine edits `buf_` directly as a byte string. `TextEdit` indexes it by byte, `InsertTyped` takes a single `char` from `msg.Ch` and compares positions and lengths against `maxLength_`, and paste feeds the clipboard bytes one by one. The base engine now has a keeps-UTF-8 mode for simple string fields, with `TextLength`, `TextChars`, and the stored-text helpers `StoredTextChars`, `StoredTextOfChars` and `StoredTextCut`. If the simple engine kept working on bytes, a multi-byte letter would be split by the caret, by backspace and by the byte-wise password mask.

I don't want two copies of the editor, so I'll make the editing core a template over the string type. `EditText`, `InsertTyped` and `DeleteSelection` take either the `std::string` buffer or a `std::u32string` of characters. `TextEdit` picks one. For a UTF-8 field it decodes `buf_` into characters, edits them, and re-encodes them unless the command was a restore or ended early. The ccUp/ccDown fallback used to call `TextEdit` recursively, which would decode twice. It now recurses into `EditText` with the same buffer and `keepSel`. Restore and the commands that end early (ctrl-char arming, arrows that advance or increment, unknown commands) set flags, so the write-back and `EndEdit` happen once, in one place.

Capacity is the subtle part. The stored form is chosen per '|'-separated line: a line is plain Win1252 bytes if every character fits the set, otherwise UTF-8. One foreign letter can therefore re-encode the é's already on its line from one byte to two. So I can't check a character count against `maxLength_`. `Fits` re-encodes the candidate text and measures its bytes. `InsertTyped` builds the next text, checks that, and only then commits. Insert-pushes now drops trailing characters until the text fits, but never below caret+1. The auto-advance test becomes "caret at end and one more space would not fit", which for 8-bit text matches the old `caret_ >= maxLength_` once the field is full. Paste stops when another character would not fit.

Mask rules stay defined on the 8-bit set. For a typed character that has a Win1252 byte, I still run the old acceptance on that byte, so I split `AcceptChar` into a position-based wrapper and `AcceptCharAfter`, which takes the previous character directly. For the previous character, a letter outside the set counts as a plain letter ('a'), so capitalize-after-letter rules still behave. A character with no byte is taken only by the text masks X, x, L, l, a, A and !, and never by a number type. `ccChar` prefers `msg.Wide` when the host supplies it.

Several other paths also need character counts. Password display assigns one `PasswordChar` per character. Loading through `efTransfer` cuts with `StoredTextCut` and case-converts only the letters that have a byte. Caret clamping after transfer and after trimming in validation uses `TextLength`. In an 8-bit field, paste goes through `ClipboardIn8Bit` rather than raw clipboard bytes, and that is where letters the set lacks are reported as refused. In the picture engine, date and time fields show a refusal instead of a bare beep.

Tests should pin down these cases in a UTF-8 X-mask field: typing a Cyrillic letter stores UTF-8; the same letter in a digit mask or number field beeps; a small `maxLength_` admits letters by byte count, including the case where adding a foreign letter re-encodes an é and no longer fits; backspace, word moves and double-click select whole characters; the password display is one mark per letter; and a long value loaded through transfer is never cut mid-sequence. They should also check that 8-bit fields keep their old typing, overwrite, insert-push and auto-advance behaviour.